After a process forks, for example from a test or a crash probe, the child never runs work posted to the global dispatch queues or delayed with asyncAfter. It blocks waiting on the parent's worker threads, which do not exist in the child. A forked child should get that work done.

Today DelayedWorkThread::shared() hands out a single instance, created once with new and never destroyed. Its thread belongs to the process that created it. After fork() only the calling thread survives, so in the child the instance's timer thread is gone, yet its state still points at it. Delayed work queued in the child waits for a thread that will never run it. The worker pool has the same fault, and I am fixing it in the same way: keep the singleton, and register a pthread_atfork child handler that replaces the instance with a fresh one, which brings its own thread. I make the static an std::atomic<DelayedWorkThread*> so the handler can swap it. I register the handler inside the static's initializer so it is installed exactly once. The handler uses the static by name, which is fine because it has static storage.

The child's copy of the old instance is leaked on purpose. Destroying it would touch mutexes and threads that the fork left in an unknown state. The fork test should warm up the global queue until every worker has run and gone idle. It should also run one asyncAfter before forking. Then, in the child, it checks that every async task and a new asyncAfter finish within a time limit. The parent kills the child if it hangs.